When a control-panel registry write fails, the settings trace gets the failure logged twice: once by the shared base and again by the control-panel wrapper. The error should appear only once so settings traces stay readable and don't suggest two separate failures.

CCplRegUtil::SetValue calls CmnRegUtil::SetValue and then always looks up the row with FindRow. When the result isn't REGUTIL_OK, it emits its own error trace naming the value, falling back to L"?" when there's no row, and returns. The base call apparently traces the failure already, so each failed write shows up twice. I should confirm in CmnRegUtil::SetValue that it really logs every non-OK path, including an unknown id, or dropping the wrapper's trace would leave some failures unlogged.

My plan is to return the base result right away on failure, with a comment saying the base traces it, and to move the FindRow call below that check, since the row is only needed for the success-path trace. The REG_DWORD informational trace and the return value stay the same. A test should pin down that one failed write produces exactly one error trace and the same error code, and that a successful DWORD write still logs its name and value.